The test client deliberately leaves its session and pending reads open at exit and keeps pointers to them so they stay reachable. In optimized builds those objects can still be reported as leaks. I want them to stay reachable at exit, so leak checking reports no false leaks.

Today keptSession and keptReads sit in the anonymous namespace, next to completed, lastStatus and submitted. Their comment says whatever is left open at exit stays reachable through them. The catch is that they have internal linkage. If nothing in this file reads them, the compiler can probably prove the stores into them are dead and drop them when optimizing. The objects would then have no live pointer at exit, and a leak checker would flag them.

The simplest fix is to move the two pointers out of the anonymous namespace so they have external linkage. The compiler then has to assume another translation unit may read them, and keeps the stores. I prefer this to marking them volatile or adding a fake read, because it leaves the types and every use unchanged. The comment should say why they are external. The check is an optimized build under a leak checker, run with the session and reads still open at exit, that reports no leak for them.